The simulated analyser always writes exponents with a single digit, such as "1.00000E-3". Some real analyser firmware writes every exponent with at least two digits ("E-03"). The station has to read both forms, so the simulator should be able to produce either one, chosen in its configuration file under the analyser's "exponentDigits" setting, with 1 or 2 as the only allowed values. The simulator also accepts a bare "IMP:" or "TRAN:" node as a valid command. The real instrument rejects these, so the simulator should reject them too.

At the moment SimAnalyser::answer puts the answer text into the Reply unchanged. Every exponent therefore comes out in whatever form the formatting code produced, which is a single digit in the test expectations. I want one setting, m_exponentDigits, defaulting to 1 and set through setExponentDigits. Padding should happen at the single point where every answer goes through, just before the fault handling. That way the trigger replies, query replies and any corrupted replies all see the same format, and I don't have to change each number formatter. I also want the padding to widen exponents only and never shorten them. Widening is the firmware behaviour in question, and the default of 1 then leaves current output as it is.

The rewrite needs some care. An 'E' counts as an exponent only when a digit comes right before it, so a letter E inside words or units is left alone. After the 'E' an optional sign is copied through, then the run of digits is counted and zeros are added in front until it reaches the minimum length. If no digits follow, nothing is inserted. After the rewrite the scan index has to move past the digits so they are not looked at a second time.

I also remove the handlers for the empty "IMP:" and "TRAN:" nodes. They existed only because a setting with empty value text sent the bare node. The settings cache now sends nothing for a choice like minor "Angle", so these commands should be rejected as malformed. The configuration loader has to read "exponentDigits", reject anything outside 1 to 2 with a message that names the key, and pass the value to the analyser. The tests need to check that a trigger reply with two-digit exponents reads "E-03", that the bare nodes are rejected, and that a setting of 3 is refused.